When a found file is also running under another name through a hard link, the process that runs it is not matched, so that copy survives being ended. If both the process's running executable and the file's identity are known, that identity alone should decide the match, whatever path or name is used. Otherwise the name-and-path rule stays.

Today ProcessIdsOfFile first skips any process whose exeName differs from the lower-cased name, and only then looks at paths and file identities. So a hard link under another name never matches, even when exeId.SameFile(fileId) says it runs the very same file. Identity is only used afterwards: to let a different path through, or to reject an unreadable-path entry that runs another file. I want identity to come first. When e.exeId.known and fileId.known, SameFile alone decides: it matches on any name or path, and a different file (another inode, or the same inode on another device) never matches. Only when either identity is unknown do I fall back to the name check and the exact-path rule, where an empty exePath matches by name alone. Exited processes are still skipped first. Empty path or name still yields nothing.

The header comment has to describe this new order. The existing test needs entry 13, the hard link, to appear in both expectations. The case with an unknown fileId should still return nothing, because every entry in it has a path different from /bin/evil.